Subscriptions created with persistOffset only remember their position in memory, and only when they are unsubscribed. If the node restarts or crashes, every saved offset is gone, so a resubscription either starts over or skips rows, which defeats the point of the option. The offset should be recorded as messages are processed. It should survive a restart when a persistence directory is configured, and it should still work in memory when none is set. A resumed local subscription must also never start beyond the rows the table actually holds.

Right now `Registry` holds a `savedOffsets` map keyed by `key(table, action)`. It is written in exactly one place: `unsubscribe`, when `persistOffset` is set, `removeOffset` is false and `processedOffset` is non-negative. `subscribe` and `subscribeRemote` read it to set `options.offset` to the saved value plus one. `processedOffset` falls back to it for topics that are no longer active, and `removeOffset` erases from it. Nothing touches disk. Nothing records progress while a subscription is running, so an abrupt stop loses everything, and a clean restart does too.

The fix is to move offset storage out of `Registry` into its own small store: `loadOffset`, `saveOffset` and `forgetOffset`, guarded by a dedicated mutex. I want a separate lock because I intend to call `saveOffset` from `Worker::deliver`, on worker threads, after every round. Taking the registry mutex there would add contention with subscribe and unsubscribe, and it would risk lock-order trouble. `unsubscribe` still calls `saveOffset` while holding the registry mutex, so the order is always registry then offsets, never the reverse. The mutex and the map are heap-allocated statics that are never freed, so worker threads that finish late don't touch destroyed objects at exit.

Files go under `<persistenceDir>/subscriptionOffsets/<table>/<action>`, read through `getDynamicConfig("persistenceDir")`. An empty action maps to `_` so the path never ends in a bare directory. When no directory is configured, the path is empty and the store behaves as memory-only, as it does today. Writes go to a `.tmp` sibling first and are then renamed over the target, so a crash mid-write leaves either the old number or the new one, never a truncated file. Errors from `create_directories`, the stream and `rename` are swallowed: failing to persist an offset shouldn't break message delivery. A file that can't be parsed reads as -1, meaning "no saved offset".

In `deliver`, I save only when `persistOffset` is set, the subscription isn't `cancelled`, and `processedOffset` is at least 0. The cancelled check matters: once `unsubscribe` has stored the final value, or forgotten it under `removeOffset`, a late round from the worker shouldn't write it back. The table name comes from `sub.remote.tableName` for remote subscriptions and `sub.table->getName()` for local ones, so the key matches what subscribe and unsubscribe use.

On resume, a local subscription now clamps to `table->totalRows()`. After a restart the stream table may hold fewer rows than the offset on disk, and starting past the end would either fail or wait for rows that never line up. The remote path keeps plain `saved + 1`, because the row count there isn't known locally. `processedOffset` for an inactive topic now goes through `loadOffset`, which checks memory first and then the file, so it reports offsets left over from a previous process. `removeOffset` and `unsubscribe` with `removeOffset` both delete the file as well as the memory entry.

A test should subscribe with `persistOffset` and a persistence directory, append rows, and check that the offset file holds the last processed index, without unsubscribing. It should then clear the in-memory state, or use a fresh process, and confirm that resubscribing starts at that index plus one. It should also cover the clamp, when the file holds an offset beyond `totalRows()`. Finally, `removeOffset` should delete the file, an empty action should map to `_`, and with no persistence directory set no file should appear.